Extracting a plug-in's embedded help file currently loads the plug-in as a normal library, so its startup code runs just to read a resource. Reading the help should not run any plug-in code, and should still work for plug-ins whose code cannot initialise.

hhelpmodExtractHelpFile calls LoadLibraryA on pluginPath and then looks up resource 100 of type "HELP" with FindResourceA. A full load maps the image for execution, runs the plug-in's entry point and pulls in its dependent DLLs. If the entry point refuses to load, or a dependency is missing, LoadLibraryA fails and we return -2 even though the resource is present. None of that is needed to read a resource.

I'll switch to LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. That maps the file only for resource access, so FindResourceA and the resource-reading calls after it still work. The -1, -2 and -3 return codes keep their meaning. I still need to check that the rest of the function releases the handle with FreeLibrary, which also works for data-file mappings, and that it uses the resource bytes before releasing. A test should use a plug-in whose entry point has a visible side effect or fails. It should show the help is extracted and the side effect never happens.